A browser remote for Kelvo pairs with a PIN. Today the only way to learn that PIN is from inside the running window. Someone setting up a phone or tablet, or a script running on the same machine, has no way to ask the running instance for it from a shell. Add a command-line option, `kelvo --remote-pin`, that prints the current PIN of the running instance. It should fail clearly when no Kelvo is running or when the browser remote is switched off, so scripts can tell these cases apart.

The command-line parser knows a fixed set of commands for a running instance: --fire, --stop, --fade and --state. It counts which of them are set in `given` and rejects more than one with "one command at a time". It then picks an `Action`, and `request()` turns that action into the word sent over the instance socket. --state is the nearest model: it asks for something and prints the answer. A PIN query fits the same shape, so I'll add a `remotePin` option, an `Action::RemotePin`, and the request word "remote-pin". I won't invent a separate channel.

On the parsing side, the new option must join the mutual-exclusion count so it can't be combined with another command. It must also make --page invalid, since the --page check compares against `given` minus --fire. The usage string has to list it among the alternatives, and it belongs in `addOptions` so --help shows it. It takes no value, like --state. In `request()` it needs its own case before the default, or it would fall through to "raise" or "open".

Elsewhere, `Launch` has to treat RemotePin like State in two places. When nothing answers, it should print "no Kelvo is running" and exit 1 rather than start a new window. When an answer arrives, it should print that answer to stdout. For the remote being off, the instance should answer with something distinct from "error" so the exit code differs. I'll use an "off" prefix that exits 1, while "error" keeps exit 2. The instance side gets a `setRemotePin` hook that takes a function returning the PIN, or an empty string while the remote is off. The socket link then decides between the PIN and "off". That handler, and whatever owns the remote server, still need a look.

Tests should pin down several things. --remote-pin parses to `Action::RemotePin` and requests "remote-pin". Combining it with --state, --fire or --page is rejected. With no instance running it exits 1. An "off" answer goes to stderr with exit 1, and a PIN answer is printed as-is.